List rows can only be hidden by their tint colour, and a row's text can't be made bold. Programs need to put rows into groups (0 to 31), hide or show whole groups at once the way tints are hidden, and mark single rows bold. Changing a row's group or boldness should repaint or re-hide only the rows it affects.

Today the list model hides rows only through `hiddenTints_`. `rowHidden` tests the row's tint bit, and `flushUpdates` and `ListView::buildView` only re-apply hiding when `hiddenTints()` is nonzero. I'll add a `hiddenGroups_` mask next to the tint mask, and `rowHidden` will test both bits. Those two call sites then have to ask a combined `hidesRows()`, or rows appended while only groups are hidden would show up.

`setRowGroup` folds anything outside 0–31 to group 0, because the mask is a `uint32_t` and shifting by 32 or more would be undefined. It notifies the visibility listener only when the row's hidden state actually flips and the row is already shown. `setRowBold` marks the first and last columns dirty, probably so the repaint covers the whole row, and `data()` will need to return a bold font. Both return false for a missing row. While here, I'll drop the local `ColourOf` and `ColorRefOf` helpers in favour of the shared `rt::ToQColor` and `rt::ToColourRef`.

Tests should pin down that a group set to -1 or 32 behaves as group 0. They should also check that changing the hidden-groups mask reports the full shown range, that rows added later under a group mask stay hidden, and that a bad row index returns false.